The extraction tests for our archive formats repeat one another. The ACE tests spread one promise across three tests: an entry that can't be decoded leaves nothing under its name, and the next entry is still read. Those tests check different things. The unknown-compression case only runs a test pass, so nothing shows that it leaves no file behind. The damaged-data case is the last entry, so nothing shows that reading goes on after it. All three failure kinds (damaged data, a wrong or missing password, an unknown compression type) should be checked the same way, in extract mode.

Each format also has its own tests for what happens when something already stands where an entry goes. Those should be checked once, at the shared file-replacement level, and that check should include a read-only old file. The corpus checks for ACE and RAR should also compare the extracted tree against the listing in one shared way.

Today `DamagedDataLeavesNothingUnderTheEntrysName` writes a good entry and then one whose stored data gets a case bit flipped. It expects SUCCESS then BAD_DATA and a tree holding only good.txt, so it never shows what happens after a damaged entry. The password test puts the encrypted entry first and a plain one after it, then loops over three passwords, but it never clears out between passes. `AnUnknownCompressionTypeIsUnsupported` patches the type byte at body offset 23 and walks with ACE_TEST and no destination. It checks codes only, so nothing says an unsupported entry leaves no file when extracting.

All three cases make the same promise, so I want one table-driven test with the failing entry first and next.txt second. Each row then expects `{row.code, ACE_SUCCESS}` and a tree of exactly next.txt. I'll remove and recreate out before every row, so a file left by an earlier row can't make a later one pass or fail. A SCOPED_TRACE with the archive name and password (or "(none)") tells the rows apart.

The archives come from two writes. p.ace reuses the locked options, with "open sesame" on an Lz77 encrypted first.txt. a.ace is two stored entries whose first data is "this will be damaged". The order of the next steps matters. The unsupported archive t.ace has to be patched from the undamaged bytes, and only after that do I flip the bit at `rfind("damaged")` for d.ace. Otherwise t.ace would carry both faults, and its code might not be ACE_UNSUPPORTED. `rfind` lands in the data, because neither entry name contains "damaged". The rows are d.ace with BAD_DATA, t.ace with UNSUPPORTED, and p.ace with "open sesamE", "", and nullptr, each expecting BAD_DATA.

The test for what stands in an entry's place covers a read-only file, a link to a file and a dangling link. I'll move that concern out of the ACE file, and its header comment should say so. The staged-file test `TheOldFileStaysUntilTheNewOneIsCommitted` gains a chmod to 0444 on the old file, so the read-only case is pinned where the replacement actually happens. The RAR test `ExistingLinksAreNeverWrittenThrough` goes for the same reason. It also asserted ERAR_ECREATE for a link pointing outside the destination. Before dropping both, I still need to check that the staged-file tests cover a link standing in the entry's place, and that the outward-link refusal stays pinned somewhere. I probably can rely on them, but I'll verify.

The two corpus suites each have their own tree check. ACE's `CheckContents` reads files and compares size and hash, skips links, and always compares the whole tree. RAR's `everything_under` loop also checks links by the hash of their target and compares the full set only when every row is ok. I'll fold these into one helper in the corpus table support, taking the rows and a flag for "nothing else may be there". ACE passes true and RAR passes `c.AllOk()`, with RAR first filtering its rows to outcome "ok". The helper only looks at dir, link and file types, so RAR's "part" and "-" rows drop out on their own. It hashes files through `Sha256OfFile` and uses error-code overloads, so a missing path fails an expectation instead of throwing. The "nothing lands beside" check in RAR switches to `TreeOf`.

The new ACE test should pin three things for every failure kind in extract mode: the failing code, that the entry after it succeeds, and that only next.txt exists afterwards.